Closing the window in the middle of a multi-step operation, such as saving a colour file, can end the planner partway through. That can leave the file half-written, with some records new and some old. A close should not cut such an operation. The planner should finish the steps that are under way, including the last record and closing the file, and then end at the next boundary. A close that comes while the planner is waiting for a key, for the timer, or at the unhandled-error box should still end it at once. A close requested before the operation begins should end the planner before the operation starts.

Today `Runtime::boundary()` throws `ProgramEnded` as soon as `close_requested_` is set. `request_close()` also stops the keyboard waits. So any operation that spans many boundaries can be cut anywhere. A save that writes records one at a time can be stopped between records and leave the file neither old nor new. The waits in `input_statement` and `end_program` test the flag themselves, and `read_key` and `timer_function` rely on the boundary that follows.

I want a scoped guard, `Runtime::UncuttableSteps`, backed by a counter `uncuttable_scopes_`. `boundary()` skips the close check while the counter is non-zero. I prefer a counter to a flag because scopes nest: an inner save step may take one while an outer dialog holds another. Using RAII means a handler that throws, like a `Jump` out of the error handler, lowers the counter as the stack unwinds. The close then ends the planner at the next boundary outside. Errors, the error handler and function-key traps must still be dispatched inside the scope. So I only gate the close check, not the rest of `boundary()`.

Waits are where nothing is under way, so they must still end at once. I'll add `end_wait_if_close_requested()`, which checks the flag with no regard to the counter. I'll call it after `wait_for_input` in `read_key`, after `wait_for_timer_step` in `timer_function`, and in place of the open-coded checks in `input_statement` and `end_program`. The unhandled-error box in `dispatch_error` is a wait too. I'll check before calling `ask_continue`, so a box refused by the close is never shown. A close that arrives while the box is up is a separate case: the answer decides. Yes carries the save on, and No ends the program as it does today.

One edge case matters. If the close is already pending when the outermost scope is taken, the guard must not hide it. Otherwise a save begun after the window closed would run to the end. The constructor throws `ProgramEnded` when the counter is zero and the flag is set. It must not throw when nested, because a close that came after the outer scope began has to wait. The header comment for `request_close` should also say that it waits for such steps.

The tests should pin down several things. A close requested inside a scope lets steps, traps and the error handler run, and the next step outside throws. An inner scope taken after the close does not throw. A `Jump` out of the handler releases the scope. Taking a scope after a close throws at once. A key poll, a repeated timer reading and the error box each throw inside a scope with no box shown. The colour-file save should also be tested with a close that comes at its overflow box: answered Yes, the whole file is written and the next step ends the planner; answered No, the old file is kept.